Opening a sheet with many rows is slow because the row storage grows in small fixed steps, so every existing row entry gets copied again and again as rows arrive in order. Loading should scale with the number of rows and still respect the maximum row count.

Today `ensureRow` extends `m_rowPlaces` with `setSize(row + 1)` whenever the requested row lies past the end. It relies on whatever default step `setSize` uses, which is probably a fixed amount. Rows read from a file come one after another, so each extension is small and copies every entry already there. Overall cost is roughly quadratic in the row count. I want geometric growth. I'll pass an explicit extra capacity of half the current size, never less than 64, so small sheets don't reallocate constantly. I still need to confirm that `setSize`'s second argument really means spare capacity.

The extra capacity has to be clamped to `MaxRows - row - 1`, so reserved space never goes past the row limit. At the last valid row that clamp gives zero, which must still work. I also need to check that the `size()` type and `MaxRows` agree for `std::min`/`std::max`. A failed `setSize` still returns nullptr. Tests should cover filling many sequential rows, creating the final row at `MaxRows - 1`, and checking that row contents and heights survive growth.